When I'm typing in a task row and click the row's info button, the first click doesn't open the info popover. The row stops editing, the button disappears (with auto-hide of info buttons turned on), and I have to hover and click again. The click should open that row's popover straight away, and the text I typed, including any link in it, should stay as typed. The button also shouldn't pick up a focus frame while this happens. This matters because opening a row's details right after typing its text is a very common step.

The info button is a plain QToolButton created in TCardItemRowViewController::awakeFromNib with Qt::NoFocus. When the row's text view is being edited and the mouse goes down on the button, focus leaves the text for the outline before the click lands. That ends the typing, and with kPreferenceKeyAutoHideInfoButton set the button is hidden, so the click never reaches it. I could try to stop the outline from taking focus in its own mouse handling, but that reaches into every click on the outline. The narrower fix is in TTextItemViewController::awakeFromNib: set the info button's focus proxy to the row's text view. Then whatever focus the button would take lands in the text, and the editing survives the press.

The proxy has a side effect. While the text has focus, the button reports focus through it, so the style would draw a focus ring around the button. I plan a small QToolButton subclass in the row controller that clears QStyle::State_HasFocus in initStyleOption. It becomes the type the row creates for its info button. Rows without text get no proxy and are unaffected.

The test has to send the click the way a person does: through the window handle at the button's centre, mapped into window coordinates. A direct button click would skip the focus change that causes the bug. Setup turns on auto-hide, creates an empty task, makes it first responder and types a sentence with a URL into its editor. It then hovers the row with mouseEntered and advances the fake scheduler by 0.5 so the button shows, and asserts the button is visible. After the click the test checks isInfoPopoverOpen and that the task's text equals what was typed. To leave no stray window, it finds the visible NSPopover among the top-level widgets, closes it with performClose, and flushes DeferredDelete before tearing down the controller and the event store.